The service test sources have drifted from the project's formatting style. Long lines run past the column limit, and brace-initialised field lists wrap in ad-hoc places. Some `if`/`else` bodies share a line with their condition, and small local structs are squeezed onto one line. Anyone who runs the formatter over these tests gets a large unrelated churn mixed into their real change, which makes reviews noisy. The wanted outcome is that the insight, sharing, export and smart-folder tests read as the formatter would lay them out, with no change to what any test checks.

In the insight test file, one paragraph fixture is a single long string literal that runs past the column limit. The `addCard` call in `SetUp` wraps its field list at an arbitrary point. In `RegeneratingReplacesSuggestionsButKeepsAdoptedOnes`, the `if`/`else` keeps its statements on the same line as the condition, and the `range` string concatenation is too long. `ReadAndRate` declares an anonymous struct of `form`, `code` and `rate` on one line, with all four cases packed together. None of this is wrong behaviour; it is layout the formatter would rewrite as soon as someone touches the file.

The other test files show the same pattern, such as long `addCard` and `post` argument lists and one-line structs, so I am reformatting them all together rather than leaving the churn to land inside someone's feature work.

The constraint I care most about is that every change is whitespace or line breaking only. For the long fixture string, I split it into two adjacent literals, "…river floods for " and "centuries.". Adjacent literals concatenate at compile time, so the HTML input stays byte-for-byte identical, including the trailing space before "centuries". The expected plain-text twin must still match it. I check that the space lands at the end of the first piece and not the start of the second, since either works but dropping it would break the comparison. The leading emoji escape sequence stays untouched.

The `if`/`else` split needs care: without braces, each body is still exactly one statement, and the `else` still binds to the same `if`. The `range` expression only moves its right-hand side to a continuation line. The struct in `ReadAndRate` gets one member per line and one case per line, with a trailing comma kept so the formatter keeps that shape; the four cases and their order stay the same. Across the other files, the field lists in `addCard` and `post` become one pair per line, or collapse onto one line where they fit. Expressions like `.code()` and `<< name` move onto continuation lines, and no argument changes.

There is nothing new to test. The existing suite should pass unchanged, and that is the check that no literal or control flow shifted. Running the formatter again afterwards should produce no further edits, which confirms the files now match the configured style.